Program-lifetime state is scattered across many loose globals: the random generator's five words, the tally page and game-over page length, the time-trial deadline, pause timestamps, and so on. Each needs its own hand-written reset, and a new field is easy to forget. The loose globals should be grouped per subsystem so that one reset can clear each group whole. The sources and the tests that read or poke these values should then go through the grouped state. Behaviour must not change: the same seeds must give the same random sequence, and game-end detection in tests must work as before.

The random generator keeps its state in five file-scope words, g_rngX, g_rngY, g_rngZ, g_rngW and g_rngT. ResetRandomForProgram zeroes them one by one, and Step, MixT and Mix read and write them directly. The tally and game-over values are loose globals of the same kind: g_gameOverPageMs, g_tallyPage, g_endTipIndex and g_tally. So are g_timeTrialEndMs, the pause timestamps, and the pause animation values. Other code in the project already groups state into structs such as g_aliensForGame, g_timestampsForGame and g_levelFlowForGame. The plan is to follow that pattern for the program-lifetime state too. The random words become x, y, z, w and t inside g_randomForProgram, and the reset becomes a single assignment of a default-built struct. That is better than keeping the per-field reset, because a field added to the struct later is cleared without anyone touching the reset.

This test file does not define those globals. It only reads and pokes them, so it has to follow the renames. EndCount now compares g_tallyForProgram.gameOverPageMs with kTallyFirstPageMs. The level-start test clears that field instead of g_gameOverPageMs. The alien-shot test snapshots the generator's five words after SeedRandom(42) and restores them in its replay lambda. Both of those places now name the struct members. The order matters: x, y, z, w, t must map to the same array slots as before, or the replayed draws would not match. The same renames are needed in the frame driver tests and the game-end tests, and in every source file that used the old names. The whole project still needs a search for any stale references.

Nothing should change in behaviour. The generator's arithmetic is the same, only the storage moves. EndGame still sets the first tally page length, so EndCount still detects a game end. The edge case to keep in mind is zero-initialisation. RandomForProgram{} must leave every word at 0, as the old reset did, so the struct's members need no non-zero defaults.

The existing tests are what pin this down. The replay test must still see identical phases and draw counts after restoring the snapshot, which shows that the generator state round-trips through the struct's members. The game-over checks must still see the game end through the renamed field, and the game-end bookkeeping must still report page 1 and a 3000 ms first page.